GameState is one flat bag of fields. Board, player position and rubies sit beside screen and menu state, money, inventory and the view origin. That makes it hard to see which code touches which part. The state should be grouped by concern, and every caller, including this fuzz target, must keep building.

This fuzz harness loads a level through the session. When no "message " was emitted, it checks that BoardWidth and BoardHeight are at least 1 and that InPlayfield holds for PlayerX and PlayerY. All of these are read straight off the flat GameState. The state is being split into sub-structs. Playfield data (Board, the dimensions, the player coordinates, rubies, the timer, PlayerDead) goes under world. Screens, campaign and view are probably the other groups. Once that happens, these direct reads stop compiling.

I'll reach through s.world for each field and call InPlayfield on world too. I won't keep forwarding accessors on GameState, because that would hide the grouping the split is meant to make visible. The two Require conditions keep their logic and their messages stay exactly as they are, and the lines get rewrapped. The harness's behaviour should not change. A fuzz run over the existing corpus should hit the same checks as before. The other readers, such as the dumps, the solver, PutLevel and the level tests, need the same rename.